After a revert of a failover, the source VM is left powered off: its pre-failover snapshot was taken with it shut down, so reverting to it leaves it off. A revert should bring production back to the source running. This also applies when a restarted job resumes past the revert.

Today PerformPostDrOps reverts the source to its snapshot from before the failover, deletes that snapshot, enables sync and records the post-DR row as a success. The snapshot was taken with the source shut down, so the revert leaves the machine off. Nothing powers it on again. ResumePostDrOps, the path for a restarted run whose earlier run already reached the revert, only deletes the snapshot reference, enables sync and records the post-DR row. Its comment in Failover even says the source "is not powered on again". The header comment says the source is powered on and reverted, which is misleading about the end state.

I'll add a small helper, PowerOnRevertedSource, that runs BATCH_OP_POWER_ON_PRIMARY with no filtering, since the machine's earlier steps succeeded. I'll put it between the revert and the snapshot deletion in both paths, so a failed power-on fails the machine before sync is enabled. On resume the power-on runs unconditionally. A source that is probably already on must not make that fail, and this still needs checking. I'll fix the header and Failover comments. Tests should show the source is on after a normal revert and after a resumed one, and that a failed power-on records the post-DR row as failed.